The round-trip fuzz check on the data-file writer is weaker than it should be. On the first reload it lets a column switch its numeric flag, and then skips that column's numbers and statistics. Exact agreement is only demanded after a second write and a third load. So a real change in numbers or layout between the original load and the first reload can slip through. I want the harness to tell exactly when the written file must lay out like the original, and in that case demand that one reload reproduces the table and one rewrite reproduces the text.

Today the harness loads the fuzz input, writes it with DataFileText, and reloads it. If every line was kept and leadingLinesWrittenAsRead holds, it calls checkSameTable with sameSample false. That call lets ColumnIsNumeric differ per column, and it compares numbers and the first ten columns' min and max only where the flag matches. It then writes again, requires identical text, loads a third time, and only there runs the strict comparison. The leniency exists because the loader takes the column count and the numeric columns from the longer of the last two lines. The writer drops trailing delimiters and blanks, so that choice can move between the original and the written file. leadingLinesWrittenAsRead only compares the first 24 lines, or fewer if the file is shorter, so it cannot see that.

The real cause is that the guard is incomplete. It does not cover the lines that decide the sample. Because of that gap, the first comparison had to be weakened, and the strictness was pushed to the third pass. That pass only shows the written form is a fixed point. It never shows that the first reload matched what was originally loaded. A genuine difference in numbers on a column whose flag flipped goes unnoticed.

Rather than keep the lenient path, I'd widen the guard into layoutLinesWrittenAsRead. It splits the whole written text at CRLF into a vector of lines, and gives up if the last piece lacks a terminator. It requires exactly ds.LineCount lines. It then compares line i against ds.FileLines.line(i) for the first 24 lines and for the last two, and skips those strictly between 24 and LineCount - 1. That covers the first 20 header-detection lines, the three further lines named headers read, and both sample candidates. It includes the case of an empty last line that is now written with delimiters. Where the guard fails, the existing fallback stays: only checkLoadedTable on a reload that succeeded.

With the guard complete, checkSameTable loses its flag. It always checks the numeric flag, every number through sameNumber, and the statistics. I'd compare ColumnMin and ColumnMax for indices 1 through 10 outright instead of inside the column loop. That catches a difference in slots beyond ColumnCount too. It assumes those arrays always hold at least 11 entries, which probably holds since they are indexed to 10 already, but it needs a look. The third load and the third-writing check go away. A single rewrite must then equal the written text, which is enough once the first reload is exact. The new vector use needs the <vector> include.

Edge cases to think through: a file shorter than 25 lines is compared in full. With LineCount of 0 or 1 the loop degenerates without underflow, because the skip condition just never triggers. Written text that does not end in CRLF now fails the guard. The old code could pass that case whenever the first lines matched.

What the harness pins down afterwards is that whenever every line was kept and the layout-deciding lines come back byte for byte, one write and one reload give the same column count, row count, headers, numeric flags, cells, numbers and statistics. One more write must give identical text. Inputs whose trailing lines change in writing are deliberately left to the weaker check.